Highlighting whole, unselected lines costs too much per character. Every token is cut by stepping the scanner one character at a time, and each token's text is copied into a string. Painting or scanning large files should be noticeably cheaper. The tokens, attributes, kinds and selection marks must stay exactly as they are when a line is stepped character by character.

At present, CutToken steps the scanner through Advance one character at a time and builds each token in the caller's buffer. Token is a std::string that GetToken copies from, and MarkUrl is an out-of-line call made for every token. For a line that lies fully inside the region, starting at column 1 with its length below RightColumn and no selection touching it, that per-character loop is pure overhead. My plan is to step such a line once through StepBytes and record the state after each byte. The line's tokens are then cut from those stored states. Token becomes a string_view into the line, with "\0" standing for a line end. It stays valid until the text changes.

The cached run has to be dropped whenever its assumptions can break. So SetRegion, SetSelection and ForgetText reset run_.line to -1, and the stepping path resets it as well. In StepBytes, skipped bytes must still fill their slots with the state after the skip. GetToken now assigns from the view. MarkUrl becomes an inline prefilter on the size and a leading 'h', which then calls MarkUrlIfPrefixed.

Tests should compare a whole-line scan against one with everything selected, which forces character-by-character stepping, and against partial selections. The colours should match, with the selection mark set on exactly the selected characters.